The test sources spell string constants with QStringLiteral("..."), and that is wordy. Every literal carries the macro name, and long ones wrap across several lines. Other test files are being moved to Qt's string-literal suffix, so this single-instance test should use the same compact style. The tests should read the same and behave exactly as they do now.

This test file builds its strings with QStringLiteral. That covers the random key in testKey(), the "runtime" file that the runtime-folder test creates, and the expected private folder name "brindlepax-%1" that it fills with geteuid(). The macro works, but it is noisy. The neighbouring test files are switching to Qt::StringLiterals, so I want this file to match them. I bring the namespace in with a using-directive next to the existing "using namespace bx;" and write u"..."_s. I prefer that to a using-declaration for the single operator, because it is the same form the other files use. The _s suffix yields a QString built at compile time, just as the macro does. Chained .arg() calls therefore keep their meaning, including .arg() on QRandomGenerator's value and on geteuid().

This changes no behaviour. The string contents stay character for character the same, including the "bxtest-" prefix and the "brindlepax-" folder name. The existing tests keep pinning the private-folder fallback and the yielding of the second copy, so I need no new test. What matters is that the file still compiles and every test still passes.